The test HTTP server helper makes every test check by hand whether the server set itself up. If a test forgets to check, a broken setup only shows up later as a port that could not be bound, which hides the real cause. Starting the server should fail the test plainly when setup went wrong. Recorded requests should also stop keeping request bodies, which no test is meant to rely on.

Right now TestHttpServer exposes a public IsValid() that wraps server_->is_valid(), and Start() goes straight to bind_to_any_port on 127.0.0.1. If the underlying httplib server is not valid, the first failure a test sees is "could not bind a loopback port", or a later one if the test ignored IsValid(). I want Start() to assert is_valid() first, with its own message, and then drop IsValid(). The check then happens once, in one place, right where the server starts. Like the existing ASSERT_GT on the port, a failed assertion only returns from Start(), but it still marks the test failed, and the message names the real cause.

RecordedRequest also copies req.body for every request. Tests that echo or inspect bodies, such as the /form route, are probably going away, so I'll remove the field and the brace-initialised push_back in Recorded() must lose its req.body entry. Because aggregate initialisation depends on field order, I have to keep method, path, headers, params and target in the same order. Any remaining caller of IsValid() or RecordedRequest::body still needs a look, since those callers will stop compiling.